Dolby Vision RPUs in a stream are currently ignored: the run warns that they are not read, and nothing they state is kept. On an FFmpeg new enough to hand over an RPU's display management blocks (libavutil 59, FFmpeg 7.0), the program should read what each frame's RPU states, such as Level 1 light and Level 5 offsets, so it can be reported and checked. On older FFmpeg it should still just say the metadata cannot be read.

This compatibility header already gates libavcodec features by version. HDRMETER_AV_REORDERED_OPAQUE chooses between reordered_opaque and AV_CODEC_FLAG_COPY_OPAQUE. decoderSerialOf reads the packet serial from a frame thread's context, but only through reordered_opaque; on newer versions it returns -1. The header's comment admits that, with the newer flag, the log callback cannot tell which packet a thread was on. The rest of the work, reading Dolby Vision blocks, needs one more version gate. The blocks (AVDOVIDmData, av_dovi_find_level) are exposed from libavutil 59. So I am adding HDRMETER_AV_DOVI_BLOCKS, tied to LIBAVUTIL_VERSION_MAJOR rather than libavcodec, and the Dolby Vision reading code can test it in one place instead of repeating the version check.

For the serial, I am taking decoderSerialOf out and rewording the comment. The packet a thread is decoding is meant to come from the context's opaque, per packet_tags.h, on every version, so the -1 fallback no longer has a reason to exist. Every caller of decoderSerialOf still needs a look so it moves to the opaque-based tag, and packet_tags.h needs to actually provide that. carryPacketSerials stays as it is. Elsewhere, the "not read" warning should fire only when the blocks cannot be read, which probably goes through a doviBlocksRead() helper. Tests should check that the stated Level 1 and Level 5 values come through on FFmpeg 7 and later, that they are NaN before that along with the warning, and that logged errors still name the right frame on both older and newer FFmpeg versions.